Discrete channel layouts currently pass through unprocessed. That covers any count above 16, and some hosts use discrete layouts at every count. The gains never act on them, and the offline renderer can only warn about it. Such buses should be processed instead: channels pair by order (1–2, 3–4, …) as left and right, and an odd last channel is treated as a centre.

At present `build` gets each channel's role from `roleOf(layout.getTypeOfChannel(channel))`, and `pairsOf` matches the `pairTypes` table. Discrete channels name no speaker, so they match no pair and get no centre or LFE role. A five-channel discrete bus therefore yields no pairs and no centre. I'll add a `roleOf(layout, channel)` overload. For a named layout it defers to the type-based `roleOf`. For a discrete one, odd indices are Right, and even indices are Left when a partner follows and Centre otherwise. `pairsOf` also gets a discrete branch that steps by two while `left + 1 < size`, so an odd trailer stays unpaired. `build` should call the new overload so roles and pairs agree.

The odd-centre rule has to be shared with the editor's centre flag, which is why the overload is public and static. The renderer's own `anyChannelTakesGain` and its warning go away in favour of a member on the routing. Tests should pin 5 discrete channels to pairs {0,1},{2,3}, roles L R L R C and centre 4. They should pin 32 channels to 16 pairs ending at {30,31} with no centre, and first-order ambisonic to no gain at all.